Typing in the DMR database pane's prefixes field is slow. Each edit to the selection (every keystroke in the prefixes, every toggle of "fill the rest") is saved to the preferences right away, and the preference store writes its file after each change. The selection should still be remembered across sessions, but saving should happen only when the user leaves the prefixes field or the pane. That keeps typing responsive.

Right now `selectionChanged` calls `m_controller.preferences().setDMRSelection(m_selection)` on every change and then `refreshFigures()`. It is reached through `prefixesEdited`, which is wired to `QLineEdit::textChanged`, so each character triggers a preference write. Since the store writes its file on every set, that cost lands on every keystroke. I'll keep `selectionChanged` doing only the cheap work: mark the selection as unsaved and refresh the figures. The actual store moves to a `storeSelection` helper that returns early unless a dirty flag is set, then clears the flag and writes. Debouncing with a timer is an option, but it adds state and still writes mid-typing. Tying the write to natural exit points is simpler and predictable.

The exit points are `QLineEdit::editingFinished` on the prefixes field (Return or focus loss), a `hideEvent` override for when the pane is left, and the destructor, so nothing is lost if the view is torn down while still shown. The "fill the rest" checkbox doesn't pass through the field, so its change only persists on hide, destruction, or the next time the prefixes field is left. That's acceptable, but worth remembering. The header needs the override, the helper declaration, and the flag, and the `selection()` comment should say when the selection is remembered. The tests should confirm the preferences update after Return in the prefixes field, and that toggling fill-rest is stored once the view is hidden.